The content tests build slide-list and page description text by hand, as long concatenated strings full of tags like "<Slide>\n<Image>\nfilename=a.jpg\n</Image>\n". Each test file also repeats its own GL-window and temp-file setup. These strings are hard to read and easy to get wrong, and the same plumbing is copied from test to test. I want the section text built in a readable way that is shared across the test files, with every test still checking exactly what it checks today.

In the transition-duration settings test, the show file is one long literal. It hand-writes the QVX header, then two Slide sections holding Image sections and a Transition section between them. The transition's type and optional duration lines are collected in a local string named section. The slide and page-model tests in other files do the same kind of thing. I'm moving them onto the shared page_sections.h helpers. pagetest::section(tag, inside) wraps text in open and close tags, and pagetest::image(name) produces an Image section with a filename line. This test only needs those two, so I bring them in with using-declarations. That clashes with the local variable called section, so I rename it keys. The includes for gl_test_window.h and test_files.h go away because the new header probably provides them. The test still calls REQUIRE_GL_WINDOW and uses testfiles::TempDir, so I need to confirm page_sections.h really pulls both in.

The text I generate has to come out byte-for-byte the same as the old literal. That means the Slide, Transition, Slide order stays, with a.jpg and b.jpg in the first slide and c.jpg in the second. The keys string keeps its trailing newlines, so section has to add only the tags around the content and put a newline after each tag, matching the old layout. The QVX header and the closing SlideList stay hand-written, because the header carries the per-case default duration. The expectations after parsing stay the same. If the generated text matched the old text, the same assertions keep passing, so the existing cases are the test.